The splat kernel tests use their own depth sentinel, DEPTH_RESET, for "nothing drawn here". It is not the value the frame buffer itself resets depth to. If the two ever differ, the tests quietly check against the wrong empty state. The tests should use the frame buffer's own reset value so they stay aligned with real frames.

The ball-kernel tests, the clipping test and the GuardedFrame helper in kernel_test_support all mark untouched depth with DEPTH_RESET. The GuardedFrame constructor fills the whole depth plane with DEPTH_RESET. HiddenPixelsKeepColourAndDepth plants it at (8, 8). TinyBallDrawsTheCentreAndItsFourNeighbours expects it back at (4, 4), and the clipping test scatters it randomly through the large frame. The risk is that this sentinel and the frame buffer's real reset value drift apart. Then "depth was never written" in a test would mean something different from what a real cleared frame holds.

I plan to switch every use to DEPTH_RESET_VALUE, which I expect comes from frame/frame_buffer.h. Each file that uses it includes that header directly rather than relying on a transitive include. The old DEPTH_RESET probably lives in the test support header. Once nothing uses it, it can go, but I still need to check for other users.

No assertions change apart from the sentinel's name. The existing expectations already pin that untouched pixels read back exactly the reset depth.